The PUNCH stage costs more CPU than it should: every sample goes through a full filter call before its saturation, one channel at a time. It should run noticeably cheaper while producing exactly the same output, bit for bit, across block boundaries and with very small filter state, so that presets and renders do not change.

Today PunchStage keeps two juce::dsp::IIR::Filter<float> objects. process walks each channel and, per sample, calls filter.processSample and applies x + amount (tanh (drive shelved) / fullScale − x), with [[gnu::flatten]] to inline the helpers. The coefficients and state are reloaded per sample. JUCE's block processing would keep them in registers, but it snaps small state values to zero at the end of each block, so its output differs. I can't use it. Instead I'll use a shared shelf filter type that does JUCE's transposed direct form II arithmetic in the same order. Its Biquad view loads the coefficients and state into locals and stores the state back afterwards. The header drops juce_dsp, includes the shelf filters header and changes the shelfFilters element type. It also gains a private saturate helper and a chunkSize of 256.

In process, I'll shelve up to chunkSize samples of left and right together into stack arrays, store the state back, then saturate each channel over that stretch. That drops the flatten attribute. When only one channel is shaped, the right pointer is null and only the left shelf runs. The last chunk is shorter whenever numSamples isn't a multiple of 256. The bypass path stays as it is. ToneStage and giveFilterAUnityShelf move to the new type as well, and prepare and reset probably still need a look to confirm they fit it. A test should compare the output against the old sample-by-sample JUCE filter for mono and stereo, for odd block lengths, over many blocks, and with decaying tails where the state gets tiny.